Downloads are being made to retry failed transfers, and the downloader tests in this file were written for a downloader that gives up at the first failure. They need to keep checking that one failed transfer returns -1 and leaves the old file untouched, without being slowed down or muddied by retries. The stalled-body case also needs to fail promptly and reliably. When a proxy turns a download away, callers should be able to tell that the proxy refused it, and with which status, rather than seeing only a generic failure.

Today each failure test builds an HttpDownloader, calls Download, expects -1 and checks that the target still holds kOldAnswer. StatusOtherThanSuccessFailsAndKeepsTheOldFile loops over error statuses against a DemoServiceProcess started with --error-status. BrokenTransfersFailAndKeepTheOldFile has three scoped blocks: a service that drops the connection after 100 bytes, one that stalls after 100 bytes (the only block that calls SetTimeouts(5, 1)), and a refused connection on a FreePort. RefusedOrMissingProxyFailsAndKeepsTheOldFile runs a table of proxy settings, and for each it only checks that the download failed and the file survived.

Once the engine retries, every one of these failures would be attempted several times. The error-status loop and the stall case would take much longer, and "failing once" would no longer be what the tests measure. I'll turn retries off on each downloader through downloader.engine().SetRetries(0). Here the point is that a single failed attempt fails cleanly. Retry behaviour belongs in tests written for it. The other suites I'm touching follow the same rule: their configs get retries=0 unless the test is about retries.

The stall case has a timing problem of its own. libcurl measures the low-speed limit as an average over five seconds. So with --stall-after 100, the first 100 bytes keep the average up, and the one-second idle limit fires only about five seconds late. Starting the service with --stall-after 0 means no body arrives at all, and the idle limit trips as configured. I'll put that reason in a comment so nobody "fixes" it back to 100.

While I'm there, I'll turn the three blocks into a table, like the proxy test, with the dropping and stalling services started once before the loop. Each case then gets the same setup: no retries and SetTimeouts(5, 1). The timeouts are harmless for the dropped and refused cases, since those fail well before either limit. The refused case still builds its address from FreePort, so nothing listens there.

For the proxy test, I want it to pin down why each download failed, not just that it did. tinyproxy answers missing credentials with 407. A wrong password, once a proxy user is set, gets 401, and that 401 is still the proxy refusing, not the service. I'll note this above the test, because a 401 looks like origin authentication at first glance. Each case gains an expected refusal status: 401 for the wrong password, 407 for no user and for a password without a user, and 0 for no proxy running, where the connection simply fails.

After the existing Download checks, the test calls Fetch on the same URL. It expects proxyRefused to be true exactly when a refusal status is expected, and in that case the result's status must equal it. The no-proxy case must report proxyRefused as false, so a connection failure is never mistaken for a refusal. This relies on HttpDownloader::Result carrying proxyRefused and status, and on Fetch existing alongside Download. I still need to check that the downloader's side of the change exposes both and fills in the proxy status when the proxy answers.